The game now reads the player's settings file (keys, pad, sound, display, city) from the user's config folder when it starts. The replay tool launches the game without saying anything about settings, so whatever settings file sits on the machine running a script changes the result, and the state log, screenshots and sound of a replay stop being the same from machine to machine. A replay should read no settings file by default. The tool should also accept `--settings FILE` to replay under one chosen file on purpose, and its usage text should list that option.

Right now `main` hands the game's `WinMain` the fixed string "--no-recording" as its command line. That only stops the game from keeping a drive of the session. With the game's new startup path, a command line that says nothing about settings makes it load the file at the default settings path, which comes from APPDATA or, on Linux, from XDG_CONFIG_HOME or HOME/.config. So a replay quietly picks up that machine's settings. The game's parser already understands `--no-settings` and `--settings FILE`, so the replay tool only has to pass the right one.

I'll add a `settings` string next to `root`, `csv` and `wav`, and take it through the same branch that reads a value after the flag. That branch keeps its "needs a value" check, and the ternary that picks the target variable gets one more arm. Before calling `WinMain` I'll build the command line: always "--no-recording", then "--no-settings" when no file was given, or "--settings " plus the path. I'm not adding a separate replay switch for "no settings", because leaving the option out already means that, and that default is what makes a script repeatable. The header comment and the `Usage` text both need to mention the new option.

Two details matter for the path. First, the tool changes the current directory to `root` before it starts the game. I need to resolve the settings path against `run.baseDir` while building the string, which happens before the directory change, the same way the wav path is resolved. Second, the game splits its command line with `SplitCommandLine`, so a path with spaces, quotes or trailing backslashes would break apart. I'll wrap it with `QuoteArgument` from app/CommandLine.h, which round-trips through that splitter. That means including the header. The string has to outlive the call. A local `std::string` in `main` does, and I pass its `c_str()` through the existing `const_cast`.

Edge cases. An empty value given to the replay tool's own `--settings` passes its check and then counts as "no file", so it sends `--no-settings`. It never becomes an empty argument, which the game's parser would reject. The empty-scene path never calls `WinMain`, so the command line is built but unused there, which is harmless. A settings file that doesn't exist or doesn't parse is the game's business: its `ReadSettings` collects problems and shows them as text.

For tests, the quoting round trip is already pinned down on the command-line side, including spaces, an empty string, trailing backslashes and embedded quotes. On the replay side, a useful check is that a script run with XDG_CONFIG_HOME pointing at a folder holding a settings file gives the same state log as a run without it. Another is that `--settings` with a relative path containing a space is found relative to the script's base folder and not the root.